In the document verifier, the message printed when a document is only weakly sealed does not follow the project's formatting style: its arguments wrap badly and are misaligned. This should be cleaned up without changing the printed text. The sealing tests also repeat the same field-editing code, which should be shared.

In VerificarDocumento, the branch for hay_legado prints through std::printf when o.json is off. The format string and doc.c_str() sit on the first line, and the continuation arguments are indented to a column that does not match the opening parenthesis. I will reflow the call the way the formatter wants: format string alone on the first line, then doc.c_str(), the conditional on r_legado, and Legible(fuerte).c_str(), each aligned under the parenthesis. The format string, the arguments and their order stay the same, and h is still set to weak with kDebil. The temporary string built from kesmo::Lados(legado) lives until the end of the full expression, so its c_str() use is as valid as before.

Since no behaviour changes, no new test is needed. Existing checks of the weak-seal output should pass unchanged. In the seal tests, two places open the file, load a document's user data, set one field and write it back. I will fold that sequence into one fixture helper that takes the path, document index, key and value. One site closes the file explicitly while the other relies on the end of a scope. The helper probably relies on the object's destructor, which still needs a look.